When a shell element has no normal at a node, the run stops and says only "no normal (coincident or collinear nodes)". It does not say whether the whole element has collapsed to one point. During a restart it also does not say that the bad positions come from the restart file posicaoatual.txt. When the normals at a node cancel, the message names no element. The user is left to search the mesh or the restart file alone. Each stop should add the likely cause: which case the element is in, where its positions come from, and which two elements may be ordered oppositely.

Today `element_normals` reads node positions from either `q0` or `qcur` into `x(e, 1..3, j)`. It crosses two tangents and normalizes the result. If `unit_vector` fails, it stops with the element, the local node and a generic phrase. `average` sums the element normals at each node over the elements listed in `lcs(i, k)`. If that sum cannot be normalized, it stops naming only the node. Both messages describe the symptom correctly but leave the search for the cause to the user.

For the first stop, two cheap distinctions help the user. The first is whether every node of the element sits at exactly the same position. That is a degenerate element, usually a node line with zeros or a repeated coordinate. The other possibility is that only two corners coincide or the nodes lie on a line. I can tell these apart by comparing `x(e, r, k)` with `x(e, r, 1)` for all k from 2 to `nne` and all three components. The positions are already in `x` at that point, so no extra lookup is needed. The second distinction is the data source. `diret1` runs on `qcur` from the restart, and a bad restart file is a very different fault from a bad mesh. I considered detecting this by comparing the `vec` reference against `drv.qcur`. An explicit `restart` flag passed from the two callers is clearer: `diret0` passes false and `diret1` passes true. Only those two callers need updating. I still need to check whether anything else calls `element_normals`. It sits in an anonymous namespace, so probably nothing does.

For the cancelling normals, the usual cause is an element whose nodes are given in the opposite order to a neighbour's. I take the first element at the node, `lcs(i, 1)`, and the normal `n1` it stored for that node. Then I scan the remaining elements from k = 2 for one whose normal at the node has a negative dot product with `n1`. I name that element together with `e1`. From one node I cannot tell which of the two is actually inverted, so the message says "element e1 or element e2 may be inverted". If no opposing element is found, the cause is left empty and the original message stands. That can happen when the sum cancels without any single pair opposing. Exact cancellation with all normals in the same half-space is not really possible, so the empty case is mostly defensive.

Edge cases follow. An element with all nodes at one point is also "collinear", so the one-point test must come first, and the message only claims "may be" for the weaker case. Exact floating equality is correct for the one-point test, because duplicated input values match bit for bit. If `ncs(i)` were 1, the loop over k never runs and `e2` stays 0. The inversion search uses normals already stored in `x(e, 5..7, j)`, which `element_normals` filled before `average` runs. Each stop is still a single call to `stop_run`, and the original wording stays as the prefix so existing log matching keeps working. `<string>` is included explicitly for the concatenation.

The `restart` text names posicaoatual.txt. I am assuming that is the restart file `diret1` depends on, and I should confirm the name where the restart is read.

Tests should build small meshes for each case and check the stop text. One element has all nodes at one point, with and without the restart path. One element has only two coincident corners, and the message should say "two of its corners may be at one point". Two elements with opposite corner order share a node, and both element numbers must appear with the smaller-listed one named first as `e1`.